A floating window (Frame 7) that runs through XWayland in a Wayland session, such as under weston, appears pinned to the screen corner, and the user cannot move it. It should float above other applications and stay movable there, as it already does on X11.

In `Window::ApplyProperties`, Frame 7 adds `Qt::WindowStaysOnTopHint`, sets `WA_ShowWithoutActivating`, and adds `Qt::Tool` whenever the platform name is "xcb". On plain X11 the `Tool` flag makes the window a utility window, so tiling window managers float it instead of tiling it. The xcb check cannot tell a real X server from XWayland, though. Under a Wayland compositor like weston, that utility window is placed at the corner and nobody can drag it away.

The platform name alone isn't enough, so I'll also require that `WAYLAND_DISPLAY` is not set before adding `Qt::Tool`. That environment variable is the simplest signal that the xcb connection is probably XWayland inside a Wayland session. Stay-on-top and show-without-activating still apply in both cases, so the window keeps floating above other applications. A test should check three things: with xcb and no `WAYLAND_DISPLAY`, the flags include `Tool`; with `WAYLAND_DISPLAY` set, they don't but still include `WindowStaysOnTopHint`; on non-xcb platforms, `Tool` is never added.